When the main window is minimised during a batch, the user gets no visible warning of the countdown tied to the batch's phase. The countdown should appear in its own window, stay on top even over a minimised main window, and close when the main window does.

Today `showStatus` redraws the progress look, refits the caption and clears the current file when it is empty. It does nothing with `status.phase`, so a phase change only shows inside the main window. The user can miss it if that window is minimised. Every batch status passes through `showStatus`, so I want one call there that hands the phase to a new `noteBatchPhase`. That call decides when the countdown opens or closes. The same phase probably arrives many times in a row, so `noteBatchPhase` should react only when the phase actually changes and should not reopen or restart the countdown each time.

I could make the countdown a child dialog with `Qt::WA_DeleteOnClose` set, so that the existing `findChildren<QDialog*>` sweep in the destructor cleans it up. But a child window would probably be hidden along with a minimised parent, which defeats the point. So it is a separate top-level window held in `m_countdown`, and the destructor has to delete it explicitly. That delete must be harmless when no countdown was ever opened. A test should check that a phase change opens the countdown while the main window is minimised, that repeated statuses with the same phase leave it alone, and that destroying the main window closes it.